The store and restore code for condition rules looks up its keys ("operator", "operandA", "operandB") by C string each time. Every call goes through the Cstr variants of the store API, which turn the literal into a string object on every set or get. The same key names are also spelled out separately in the ruleset, operand, status-item and wrapped-options code. I want these keys defined once and shared across the module, so that the names cannot drift apart between files. Serialization should also stop rebuilding key strings on every call. The stored format must stay exactly the same.

Today `csConditionRuleStore` writes the operator name with `pbStoreSetValueCstr(&store, "operator", -1, …)`. It writes each present operand's sub-store with `pbStoreSetStoreCstr` under "operandA" or "operandB". `csConditionRuleRestore` reads these keys back with `pbStoreValueCstr`, and the helper `restoreOperand` takes a `const char*` key and calls `pbStoreStoreCstr`. Every call passes a literal with length -1. Sibling files such as the ruleset and wrapped-options serializers repeat literals like "operator" in the same way. So the key names are scattered string constants, and each call does its own conversion from C string.

The change is to include a shared header, `cs/base/cs_store_keys.hpp`, and take the key strings from `cs::storeKeys()`: `operator_`, `operandA` and `operandB`. With those, I can call the plain `pbStoreSetValue`, `pbStoreSetStore`, `pbStoreValue` and `pbStoreStore` APIs that take a `PB_STRING*`. "operator" is a C++ keyword, so the member is probably named `operator_`. The header is being added alongside this work, and I still need to check that it defines exactly these members with the same text as the old literals. Otherwise existing stored data will not restore.

An alternative would be per-file static constants, but the same keys are used in the ruleset and operand code, so one shared table is the point. `restoreOperand` changes its parameter to `PB_STRING*` and calls `pbStoreStore(store, key)`. The two call sites then pass the shared keys. The function still returns early when the sub-store is missing, so absent operands remain unset. In the same way, an absent or invalid operator name still leaves the default `op`. The shared key strings must outlive every call. Callers use them as borrowed pointers and do not adopt them, so `storeKeys()` must return a long-lived object rather than a temporary. I need to confirm that its lifetime and initialization hold up during module startup.

The ruleset, operand, status-item and wrapped-options serializers need the same treatment so that all of them use the one table. For tests, I want a round-trip of a rule with both operands, one operand and no operands, checking that operator and operands come back equal. I also want a check that the produced store's keys are literally "operator", "operandA" and "operandB", which guards compatibility with data written before this change.